Printing the corridor summary from the web page currently returns every page of the printout in one JSON reply. For a long corridor that reply is very large and takes a long time to produce and parse, all at once. The page should be able to ask for the printout a few pages at a time, learning how many pages there are in total. The first page's chart should still come with it.

Right now `PageCorridor::printout` is const. On every call it builds a fresh `CorridorPages` from `summary_` and the area, describes every page, and takes the chart size from `described.front()`. If I slice the pages naively, each batch repeats the whole layout, and a batch that starts past the end leaves `described` empty, so calling `front()` breaks. So I keep the laid-out pages in an optional `pages_` member along with the area they were laid out for. I rebuild them only when width, height or landscape differ from the cached area, and I reset them in `run` along with `summary_`, so a new study can't reuse old pages. This makes the method non-const. The loop runs from `first` while the index is below `count()` and `index - first < count`, so a first past the end just gives no pages. The JSON gains a `"pages"` total so the caller knows when to stop. The chart is emitted only when `first == 0` and there is a described first page that has a chart; otherwise it is an empty string.

The header needs `CorridorPages.h`, the new members, and an updated comment. The wasm export `pcb_corridor_printout` takes `first` and `count` and casts them to `size_t`. The script that calls it probably needs updating too, which I still need to check. Tests should cover a middle slice, a slice past the end, the total, the chart only on first 0, and relayout after the area changes.